The Tally window turns text into whole numbers by simply casting whatever number it reads. This happens for the remembered voucher type and for the transaction, voucher and type ids in the sync grid. A value that does not fit in 32 bits makes that conversion undefined. The window should instead fall back to Sales for the remembered type, and treat an out-of-range id as no id, so that document is not sent.

Right now InitWindow restores the voucher type combo with int(vb::Val(GetControlSetting(cboVType, 7))), and cmdSynch_Click reads transId, voucherId and typeId from the grid with the same int(vb::Val(...)) pattern. Val returns a double. Casting a double outside the int range (or NaN) to int is undefined behaviour, so a corrupted setting or an oversized number in a grid cell can produce any value. That value could select an arbitrary combo item or be sent to TransferInvoiceToTally or TransferVoucherToTally as a real id. The other forms are moving to vb::ToInt32, which returns an empty optional when the double is no 32-bit number, and I'll use the same helper here rather than add local clamping.

The fallbacks differ by context. For the combo, a bad setting should behave like a first opening, so I use 7 (Sales), the same default already passed to GetControlSetting. For the grid ids I use 0. Probably no document has id 0, so the transfer should fail and the row stays unmarked. That is worth confirming in the client. I also need to check that ToInt32 truncates fractional values the way int() did, so ordinary ids are unchanged. Tests should cover a stored type such as a 12-digit number selecting Sales, and a ticked row whose id is too large not being reported as sent.